The release notes panel renders whatever the notes file contains, up to the 1 MiB read limit. A hostile or broken file can keep the text layout busy for minutes. Examples are a mebibyte of line breaks, one endless line, or piles of combining marks. Real notes are a few hundred short lines.

The panel should show only a bounded amount: a capped number of lines, a capped length per line, and a capped total. It should never split a UTF-8 character. It should say when something was left out. The fuzzer should keep checking that what is shown is faithful to the file.

Today the reader reads at most kMaxNotesBytes. It makes one encoding decision for the whole file: UTF-8 if the file is valid UTF-8, otherwise 437 for ".nfo" and 1252 for anything else. It then splits every line and decodes all of them to QString. Nothing limits how many lines or how long a line reaches the panel. The fuzz target only compares the count and the decoded text against a plain split of the body.

I want the reader to return bytes rather than display text. It will give a Notes value holding the lines, the chosen encoding and a cut flag, and a separate NotesLineText will do the conversion where the panel draws. The fuzzer can then check byte-level properties directly. The splitter enforces three caps: kMaxNotesLines, kMaxNotesLineBytes and kMaxNotesShownBytes. A line is shortened by backing off over continuation bytes when the file is UTF-8, so a cut never lands inside a character. Shortening or stopping sets cut, and the panel can then append kNotesCutLine.

In the fuzz target the checks become limits and prefix relations, not equality. There are never more lines than kMaxNotesLines, and never more than the body has. Without cut, the count must be exact. Each line stays within kMaxNotesLineBytes and is a prefix of the matching body line. Without cut, the line equals the body line. In a UTF-8 file each line remains valid UTF-8. The reported encoding must agree with IsValidUtf8 on the body, with the BOM stripped as before. Each shown line must still decode as the old reader did: UTF-8 or 437, since the scratch file is ".nfo". The unit tests need a local helper that rebuilds the old vector of QString.